The program information reader is about to refuse any program whose data-part spans overlap or repeat. The test helper that hand-builds information parts cannot produce such programs, because it lays spans on top of each other. The filler header span sits inside the first pass track, and the learning-layer spans are fixed offsets that collide with the pass tracks. Tests that use this builder need programs whose spans each own their bytes. That way the existing tests stay valid, and tests of the new refusal can start from a clean layout and break it on purpose.

Today the builder starts its running offset at byte 8 and hands out pass tracks one after the other from there. The default single pass has one 10-word track, which covers bytes 8 to 48. The filler header span is hard-coded at byte 16 with 2 words, so it lands inside that track. The learning plan carries its own fixed spans: on at 8 with 3 words, off at 24 with 3 words, and an FNP2 span at 40 with 50 words. Callers pass weight tracks as full spans, such as TrackSpan(40, 30) or TrackSpan(8, 60). Almost every learning program the builder makes therefore shares bytes between spans. The reader only checked that spans were word-aligned and inside the data part, so nothing complained.

The reader is gaining a check that collects every span and panics with "Program track spans overlap or repeat: …" when two of them share bytes. Once that check exists, the builder's default program and every learning variant would be refused. The layout has to become disjoint by construction.

I'll give the filler header a fixed home at byte 8 with 2 words, ending at 16, and start the running offset at 16. That keeps the header's offset independent of how many passes or tracks a test asks for, so the field test can expect a plain 8. The learning plan then holds word counts instead of spans: on_words, off_words, a list of weight-track word counts, and fnp2_words. Inside the learning block I allocate on, off, each weight track and, only when fnp2 is set, the FNP2 span, all through the same next_span used for pass tracks. They land after the pass tracks in that order.

Another option would be to keep explicit offsets in the learning plan and make each test choose values that avoid the passes. That ties every test to the pass layout and breaks silently when a pass changes. Letting the builder place everything is simpler and cannot overlap. The header declaration can move up beside the running offset.

Some edge cases need care. When fnp2 is false, the Fnp2TrackSpan is still constructed, but with a default TrackSpan, and it is not handed to the record. So it must not consume offset space, which the conditional allocation handles. Weight-track sizes keep their meaning: the "largest track" memory test with 60 words should still read 240 bytes, because only the offset moves. Whether the default data size still covers the later learning spans needs a look at how data_bytes is derived.

Dependent tests change with this. The field test expects the header at 8. Tests give weight tracks as word counts. The outside-the-data-part test grows its data size to 16 + 110 * 4. The other program builder shifts its per-pass tracks to 16 + 16 * p and its data size to match. A new test should build a clean program and pin its layout: tracks at 16, 56 and 136, learning on at 156, off at 168, weights at 180, and the header at 8. It should then overwrite individual spans in place to repeat or overlap one another, and check that each edited program is refused with the expected message.